Uploads can now go to a sign that sits behind an MQTT broker, reached through an mqtt:// or mqtts:// address. For a broker user who has no password file in the settings, there is today no way to give the password, so the upload cannot get through. The operator should be asked for the password once per run, just before the port opens. If they cancel, the upload should stop with a clear "no password" report instead of trying to connect without one.

Right now UploadController::ComPortOpen has two paths. When there is no device, it warns that no port was chosen. Otherwise it hands the device to m_upload->open, and nothing asks about credentials on the way. I am adding a brokerReady check between those two paths. It parses the device with parseLinkUrl and returns true for anything that is not a broker URL, or when no BrokerAccess was installed, so serial and socket ports behave as before. For a broker sign, the check first runs the refresh callback, so that password files edited in the settings are picked up. Then, only when needsPassword still says so, it asks through Dialogs::askPassword and calls remember, which means the question comes only once per run. Asking inside the upload itself would block a worker. Asking here keeps the dialog on the UI side and keeps it scriptable.

A cancel fills `opened` with the device and a failure carrying the NoPasswordGiven text. It then goes through reports.openFailed and clears m_comPortReady, so it should follow the usual failure reporting path, though I still need to check that. Dialogs gets a new pure virtual askPassword, so QtDialogs (a hidden QInputDialog field), ScriptedDialogs and the null dialogs stub all need to implement it. Tests should pin down three things: a cancelled prompt gives the no-password failure and never reaches open; a given password is asked for only once across two uploads; and a non-broker URL never triggers a prompt.